In hierarchy lists, every change to the rows (expanding or collapsing an entry, changing the entry height) throws away all rows and lays them out again, and shift-click range selection asks for them all. Long lists get slow. Row work should cost in proportion to the rows a question actually needs, not the whole list.

Today, in defaultEntryTrack, a click on an entry's triangle flips entry.expanded by hand and then calls rowsChanged on the entry's list. In the Desktop interface, rowsChanged currently means working out the rows again, and ensureRows hands back a cached vector that is rebuilt from scratch after every change. The shift-click range selection takes that whole vector to find the anchor and the clicked row. With rows about to be laid out lazily from the top and dropped only below the changed entry, setting expanded directly would leave stale rows beneath it, so the toggle has to go through setExpanded. That is the same call the Expand API now uses, so it probably drops the rows after the entry before marking the change.

Range selection genuinely needs every row between the anchor and the click. I use allRows for it rather than keeping a vector reference, because there is no longer a cached vector to point into. Tests should check that toggling the triangle and then shift-clicking selects exactly the rows that are now visible, including after a collapse.